The FTP and HTTP clients each resolve the server's host themselves and report failures separately. When the program quits mid-lookup they react differently. Both should report the same failures, "Host Lookup Timed Out" or "Null Remote Address", and a quit should end the lookup with the silent abort.

Today TNMFTP::Connect and TNMHTTP::request each call lookupIPv4 and switch on its status. Ok goes on to connect. TimedOut throws ESockError "Host Lookup Timed Out", and anything else throws "Null Remote Address". Cancelled is where they differ: FTP throws EAbort(), while HTTP calls quitting() and then falls through to the default case. I will put one lookUpServer(host, timeoutMs) next to lookupIPv4 in the socket unit. Both clients already depend on that unit, and a free function needs no shared base class.

quitting() is probably an HTTP member, so the shared code calls Abort() from Exceptions.h instead. I still need to confirm Abort() always throws. If it returns, Cancelled falls into "Null Remote Address". Both callers then connect to the returned address. Tests should check the returned address, both message texts, and that Cancelled raises the abort rather than ESockError.